When a single CPyrvane engine is kept alive and launched repeatedly, with terrain kept between launches, the results can drift away from what a freshly built engine produces. This happens when the landscape is replaced, when the slope unit code changes from degrees to percent, when the analysis area moves to a different window of the same size, or when the grid dimensions shrink. Callers reuse engines across runs to save setup cost, so a reused engine has to give output layers identical to a fresh one. This needs fixing and a regression test.

The engine can keep work between launches once KeepTerrainBetweenLaunches(true) is set. That work probably includes lookup tables that depend on the landscape header, such as slope units, a converted terrain copy for the current analysis window, and grids sized to the row and column count. Each cache is only correct while the inputs it was built from stay the same. If any of them is checked only for dimensions or for whether it already exists, it survives changes it should not. A move of the area by the same number of cells is the case most likely to slip through. So is a new landscape whose stored slope values are identical but whose unit code now reads them as percent.

I want every cache to be keyed on, or dropped by, the exact things it depends on: which landscape object is loaded, the header unit codes, the analysis-window bounds, and the grid size. A full clear on every launch would be simpler. It would also throw away the benefit that reuse exists for. A narrower fix, such as keying only on size, would miss the westward shift. I still need to go through each piece of cached state in the engine and confirm what it is derived from. I also need to check that calling SetLandscape itself marks the landscape-dependent parts stale.

The test should run one kept engine through a sequence of steps, and at each step compare it against a new engine given the same landscape and command text. The steps are: degrees with the full extent; an analysis area; the same width moved west; the same stored data with the slope unit code set to percent; and fewer rows with RAWS conditioning. After each step I assert equal row and column counts, equal null-versus-present for each output layer, and byte equality via memcmp. The landscape is rebuilt each time as a MemoryLandscape with unitCodes[1] set.

Wind direction and wind speed outputs I leave out of the byte comparison. Their values may not be reproducible between separate engine instances for reasons unrelated to the caching, which I still need to confirm. Their presence is still checked. SCOPED_TRACE with the step index makes a failure point to the transition that broke.